Re-executing a prepared statement over a remote connection and then reading the result's first rows costs two round trips every time: one for the execution, one for the cursor's first fetch. In tight loops that re-run the same query, this latency dominates. When the previous result of the same statement has just been freed and nothing else went to the server since, the first block of the new result should come back with the execution. If the guess turns out wrong, no server cursor may be left behind or disturbed, and errors must surface as they do today.

Today TBRNRemoteStatementManager::ExecuteStatement builds an Execute Statement request and waits for its reply. It then reads the output params, Sensitive, Plan, RowsAffected, ExecutionTime and ExecutionResult, and hands back the cursor from ReadResultCursor. The caller's first move on that cursor is typically a First Row, which is a separate request and a separate wait. Nothing links one execution to the next, even though the server probably reuses the handle of a freed result for the next result it makes.

My plan is to remember the server handle of the result each execution returns, and take it at the start of the next one. The session can then say whether the free of that handle is still the last request sent on this connection and no session cursor holds the handle. In that case it also gives the rows per block that the old cursor's first First Row used. FreedResultAhead does this on the session side, and SendFree has to carry firstRows from the cursor destructor. If the check passes, I put a First Row for that handle right behind the execution, in the same send, using a follower on the call. A server-side "execute and fetch" request would be cleaner, but it needs a protocol change. This approach works with the requests the server already has, because the server either puts the new result under that handle or refuses the First Row with 1103.

I only send the follower when ReportProgress, ReportStatus and ReportLog are all off. A callback during the execution would make the server read the waiting First Row as a request nested inside the callback. When the follower's reply has code 0 and the new result's GetServerHandle equals the old handle, the cursor takes the block through TakeFirstBlock and serves it as its first move. The cursor has to drop that block as soon as it makes any other call, which the beginCall change handles.

The failure cases need care. The First Row can succeed while the execution fails after making its result, or the free ahead of it can be refused. Either way a server cursor under the old handle was moved that no client cursor owns. I record that handle in a small guard object and free it in the guard's destructor. I declare the guard before the TBRNRemoteCall so that it is destroyed after the call, once the session is unlocked. Before freeing, it checks HoldsServerCursor, because by then some cursor of the session may hold the handle. The destructor swallows exceptions, because it can run while another exception is propagating. The same stray free applies when the result landed on a different handle, or when there was no result at all. If the follower's reply never came, FollowerReply is null and nothing is assumed.

I take lastResultHandle_ with std::exchange so that a failed execution leaves nothing remembered. I set it again only from a returned remote cursor. The session side also has to clear its "freed ahead" record on handshake, disconnect and any out-of-band message. EnsureConnected gets a code argument so that its readability check can take a follower into account.

Tests should pin down several behaviours:
- Repeated execution with an immediate free costs one wait per execution, and the first block matches what a plain fetch returns.
- A different result handle, or a 1103 refusal, leaves no stray cursor on the server.
- With any report flag set, no follower is sent.
- An execution error after a served First Row still frees the moved cursor.
- A connection break during the follower keeps the execution's reply valid.
- Any cursor call other than the first move discards the prefetched block.